The airport store still carries older naming. The struct is AIRPORTPOS with fields dLatitude and dLongitude, parse and append functions start with a capital letter, and the file and number helpers sit under a "platform" heading even though nothing in them is tied to a device. The code should read consistently: descriptive names, units in field names, lower-camel functions, and the helpers grouped as core code. Airport behaviour stays exactly as it is.

The airport database header includes platform/Files.h. Its find returns a const AIRPORTPOS*, and its append returns platform::WriteStatus. The store functions ParseAirportText and AppendAirportRecord use a different naming style from their neighbours airportRecord, findAirport and isStorableAirportId. The position fields dLatitude and dLongitude carry a type prefix but do not say the unit. I'm moving the file and number helpers to core/Files.h and core/NumberText.h under namespace core. I'm renaming the struct to AirportPosition with latitudeDeg and longitudeDeg, and lower-casing the two functions. This is a rename only. Parsing, the six-decimal record format, the lock handling and WriteStatus::Written all stay the same. Keeping a compatibility alias for AIRPORTPOS is possible, but it would leave two spellings in use, so I'm updating every caller instead.

Several places need the same renames. The course dialog reads the position fields and checks the write status. It also calls calcCourseAndDistance, which needs to match the course code's new name. The tests use the parse and append functions and the fields. The test file probably also needs store/Globals.h, which I still need to confirm. Other users of platform::WriteStatus, writeFailureText, formatFixed and parseLeadingNumber still need a look. The existing tests should pass unchanged apart from the names: duplicates where the first record wins, the decimal-comma shift, and the append writing 40.123457.